When the program is told to terminate early, while it is still starting up, the units it is connected to can end up awake. The sleep commands go out before each unit's communicator is running, so they never reach the unit. The dispatcher should report when a port scan is over and every unit it found accepts commands. The window can then hold a terminate request until that point, so that closing always puts every unit to sleep.

Today processCommunication registers each port and calls updateConnectionState. registerPort moves a Communicator into its own thread and connects QThread::started to Communicator::start. Nothing tells the dispatcher's owner when those start() calls have run. A sleep sent right after the scan can reach a unit before its communicator has set up its connection and posted its full state, and then the sleep is lost or overwritten.

I'll keep a set of communicators still starting and add each one in registerPort. I'll connect a second handler to QThread::started with the dispatcher as the context object. That makes the call queued into the dispatcher's thread. It is posted only after start() returns in the unit thread, so whatever start() posts arrives before it. A flag set inside start() would not give that ordering. The handler removes the communicator and emits scanned once the set is empty. processCommunication emits scanned directly when the set is already empty, which covers a scan that finds no units. The set is only compared and never dereferenced, since a communicator may already be gone. A test should emit sleepDevice from a direct connection on the first scanned, for zero, one and two units, then stop the rig and check that each unit got SL and is asleep.